CDIBWorld::SetEdges takes four loose doubles in west, north, east, south order. Nearby helpers such as SnapRegionToGrid take them in a different order, and callers that already hold an SMapEdges have to unpack it. A mixed-up order compiles silently. SetEdges should accept the edges as one value, and every caller, tests included, should be updated to match.

Right now SetEdges(dWest, dNorth, dEast, dSouth) copies the four doubles and their centimetre forms, then sets m_bWorld. Several callers already have an SMapEdges: RectifiedEdges' result, crop.keptEdges, and the edges in OnActionEditMapLocation. Each of them unpacks the struct field by field. SnapRegionToGrid takes west, south, east, north, so it is easy to pass arguments in the wrong order and nothing catches it. I'll change the signature to take const SMapEdges&. CDIBWorld's header then needs to include world/MapEdges.h. Callers that hold a struct pass it straight through. The others switch to brace-initialising in west, north, east, south order.

Aggregate initialisation still depends on field order, so I need to check that SMapEdges declares dWest, dNorth, dEast, dSouth in that sequence. In this test file the fixture helpers change to braces, and the world-file save case does too. Tests should still pin down that the edges read back after a save are the ones written. The MapEdgeText tests, which check OutsideEdges and the formatted text, catch a field swap only where the swapped fields are set to different values.